The ledger window has several small faults in its header and at start-up. When the year box offers a completion, Enter confirms that year, so typing can still choose a year. The drop-down list does not open on the year being shown. The header shifts when the "assigned inspector" label appears. At start-up, a message such as the missing-server notice comes up before the window is on screen instead of over it. The year should change only when picked from the list, and the layout should stay still.

Start-up now runs from showEvent. That fires before the native window is exposed, so a prompt raised by startUp (no DB.mdb, a failed read) has a parent that is not yet on screen. I want startUp to run after the window has really become visible, so I override setVisible. I call QMainWindow::setVisible first and only then run startUp, once, when visible is true and m_startedUp is not yet set. FieldBindings depends on the old timing: it watches the window for ShowToParent so its refusals are installed after the window's own box filters. That hook has to become an explicit boxesPrepared signal, emitted right after startUp puts its filters on the boxes, and FieldBindings connects installOnBoxes to it.

The year box is editable, so its default completer can expand "201" into a listed year, and Enter would then choose that year. Swallowing Return in eventFilter does not cover this, so I set the completer to null. The filter also has to block Up, Down, PageUp and PageDown, on the box and on its line edit, while still letting Alt+Down open the list. setEditText leaves currentIndex where it was, so the list opens on a stale year. A small showYear helper sets the matching index first and then the text. It replaces the plain setEditText calls in startUp, yearChosen and LoadCase.

Label33 is hidden until a case loads, and showing it changes the layout. Setting retainSizeWhenHidden on its size policy keeps its space reserved. Tests should check that the missing-file prompt's parent is on screen, that neither the keys nor completion change fiscalYear, that currentIndex matches the year shown, and that Label21 keeps its place when Label33 appears.